The patient list reloads from the clinic database every time a notice arrives on its channel, and any role of the database can send such notices, so a flood of them keeps re-reading the list without end. Notices other than the program's own should not count, and the list should be read at most once a second without losing a change. Opening should also succeed, with no patient active, when another workstation takes the remembered patient during start-up. After a reconnect, an active patient deleted elsewhere should be dropped and reported as deleted. The user should also be told when the clinic's connection is not protected.

Today TakeListChanges refreshes the table whenever TakeNotices returns anything. Since any role may notify on the channel, I first filter in the implementation: only the program's own notices count ("dodany 5" and the like). Then I throttle the refresh with a QElapsedTimer and a kListReadMs of 1000. I can't simply ignore notices that land inside the window, because TakeNotices has already consumed them and the change would be lost. So a stale flag remembers that a notice is still waiting, and ListChangesPending() exposes it so the caller knows to ask again later. The caller's polling (its timer or its socket handling) still needs a look, so that a pending notice is not left waiting with no one asking.

Open currently checks BusyOn and then calls Select. Another workstation can take the lock between the check and Hold, and Select then throws, so the whole Open fails. I split the work into a private TrySelect that returns false when the patient is held elsewhere. Select keeps its message by throwing when TrySelect says no, and Open simply calls TrySelect and carries on with no patient. Errors from Save and the rest still propagate. Catching Select's CError instead would not separate this case from the others.

In Reconnect, only lost locks count as losing the patient right now. I refresh the table after a reconnect, so a patient deleted meanwhile is simply not found. I release its lock, clear the active patient and record whether it was deleted. TakeLostPatient gets an optional deleted out-parameter that defaults to nullptr, so existing callers keep compiling. StoreUnprotected forwards the connection's reason for display. Tests should cover the start-up race, using a prepared transaction holding the advisory lock so BusyOn finds nobody, and a flood of notices that reads the list at most once a second.